The hook in the sheet extras that builds a set of pages for a class has the same name as the worksheet's own method. That makes code like `window->classSet` inside `extras.classSet` hard to read. Also, page outputs that forget to handle a sheet preview quietly drop the answer key and class-set options. The hook should have a clear, distinct name, and every output should have to handle sheet previews itself.

Today `SheetExtras` holds a `key` callback and a `classSet` callback. `WorksheetWindow::sheetExtras` fills `classSet` with a lambda that calls `window->classSet(pupils)`, and `PreviewWindow` checks `m_extras.classSet` to decide whether to add the separator and the class-set menu. It also calls it from `makeClassSet`. The field, the method and the preview's helper all read alike, so I am renaming the field to `makeSet`. That means updating the worksheet window, the preview window and both places in this test that set the field. I am also making `PageOutput::previewSheet` pure virtual. At the moment its default body ignores the extras and falls back to `preview`, so an output that never overrides it loses the key and class-set options without any warning. Every subclass now has to override it, and I still need to check each one.

In the size-limit test I am switching from `exchangeDialogs` with a later restore to a plain `setDialogs`. I am not restoring the earlier dialogs at the end, so I need to confirm that nothing after this test relies on them. The test should still pin down that a save stopped by the limit returns false and logs exactly one dialog, for both the class set and the single PDF.